The load-type editor dialog has two user-facing flaws. Its window title does not say whether the user is editing an existing load type or creating a new one. Its invalid-name message also gives the digit range backwards, as "1-0", which reads as a typo. The dialog should name its purpose in the title, for example "Modifica tipologia di carico Qneve" when editing Qneve and "Inserimento nuova tipologia di carico" for a new type. The message should say "A-Z,a-z,0-9,_", so users understand what the dialog expects of them.

The dialog tests currently check the fields, the status tips and the selected radio button, but nothing about the window title. When editing Qneve the fields fill in correctly, yet the title does not tell the user which type is open or whether this is a new type. For an existing type the title should carry the type's name after "Modifica tipologia di carico ". For a new type, which is also the case where EditNome is enabled, it should read "Inserimento nuova tipologia di carico". The title needs setting when the dialog is built from the data, not later, so both tests can read it right after construction.

The name-validation message says "Caratteri validi A-Z,a-z,1-0,_". I'll change it to "0-9". That string probably lives in the shared validation routine behind controllaTipoCondiz, and the archive name check has its own variant ending in "(spazio)". Both need the same fix, and every test that quotes them needs updating. The dialog test that types "Q.1" and clicks ButtonOk should still end Rejected, now showing the corrected text. The same pass over sibling dialogs fixes other wording slips, such as "combinazione" for "combinazioni" and "Verrano" for "Verranno", so their tests change together.